Today `kvf report` can print a document only through one template file given by path, and the path has to be typed out. The configuration's report folder already lists the templates for orders and for selections, with names, copy counts and a "print by default" mark, but the command line cannot see that list. Users want to list those templates for a document, pick one by its list name instead of its path, and print every marked template at once into a folder, one PDF each. That would match "Печать группы" for unattended use. The help text should describe the new verbs.

Right now `Pdf` takes `--template` as a file path and loads the template. Then it builds a `TBoundDocument` and attaches the report and a sketch recorder to its binding. Last it calls `WritePdf` with `BuildReport`. Only the destructor of `TBoundDocument` resets the binding, so the flow supports exactly one template per run. Nothing in the file reads the configuration's report list. A document whose templates live in `ReportDir` is unreachable unless the user already knows the file path behind each list entry.

I want three things: a `list` verb, a `group` verb, and name lookup in `pdf`. All three need the list for the document's group. The group is kSelectionReportGroup when a selection is loaded and kOrderReportGroup otherwise; the help text will call them 12 and 11. So I'll add one helper, `ReportListOf`. It refuses with a usage error when the configuration has no `ReportDir`, connects the `KMDB_Report` alias to that folder, and loads a `TReportList` filtered by group. It takes an `all` flag so hidden rows can be included. I'll trust `TReportList` with the rules for the `Use` column and the `%` prefix in file names rather than re-parse them here. `TemplatePath` resolves a row to a real file, and `PrintGroup` walks the marked rows. I'll still check that `PrintGroup` reports a missing template ("Невозможно найти файл отчета!") on stderr and carries on, because that is what group printing should do.

Printing many templates from one bound document means I can't rely on the destructor to reset the binding between reports. So the per-template work moves into `TBoundDocument::WritePdfOf`. It loads the template and prints the warnings. It re-sets the document on the binding, attaches the report, installs the sketch recorder, and writes the PDF. It resets the binding whether or not writing throws. `Pdf` then becomes a thin caller. The other option was a fresh `TBoundDocument` per template, but that reloads the document each time for no gain.

For `pdf`, an argument that exists as a file is still taken as a path, so old scripts keep working. Otherwise I look the name up in the full list (all = true), compare case-insensitively with `SameTextI`, and fail with "Нет ни файла, ни отчета с именем …" when nothing matches. `list` doesn't need the GUI or a bound document. It infers the group from the `.kfs370` extension and prints tab-separated name, file name, default mark and copies, or JSON objects with the database column names under `--json`. `group` writes `<stem>.pdf` into `--out-dir` after creating it, and prints each path. If one template throws, I set `failed` before rethrowing into `PrintGroup`. I still need to check how `PrintGroup` handles a rethrow; the exit code depends on it going on.

`RunReport` must accept `out-dir` as a value and `all`/`json` as flags, and the usage string needs the new verbs. The overview and the `report` topic in the help file should list `list | pdf | group | eval` and the group numbers.

The test should set up a configuration with a report folder and a `KMDB_Report` database. It needs a visible marked row, a hidden row, a row pointing at a missing file, and a row in the selection group. The default listing must show only the visible order-group rows in order, and `--all --json` must include the hidden one. `group` must exit 0, print exactly the path of `spec.pdf` in the output folder, and report the missing file on stderr. `pdf --template спецификация` in a different case must produce the file.